After a camera fit, we get no record of how far the fitted horizon was from level before auto-straightening turned it. We want the fit to report the size of that correction, with zero when no turn is applied, so results can be checked and compared.

Autostraighten currently returns nothing. It asks StraighteningRotation for the turn. If there is none, it returns straight away. Otherwise it left-multiplies every camera rotation in both lists by that matrix and drops it. So once the function returns, the size of the correction is lost. I'll make it return a double. It returns 0 on the early exit, and otherwise the rotation angle of straighten in radians, taken from its trace as acos((trace − 1)/2). I clamp the argument to [−1, 1] because rounding in a near-identity or near-180° matrix could push it just outside acos's domain and give NaN.

Returning the angle is simpler than having callers redo the work through StraighteningRotation. The header comment has to say what the return value means. CameraFitter::FinishCameras should store it, and FitCameras should copy it into the result. A test should check 0 when the layout spreads too little, and that a known tilt comes back as its angle.